When a casting is opened from the journal, the reading page shows the kept reading as a frozen block of text. Switching the program to Traditional Chinese, or to the Pinyin-and-English name gloss, leaves that reading untouched: it stays in simplified characters with its old headings. A fresh casting, by contrast, follows the language. A reading reopened from history should read like a new one in the current language. Under Traditional Chinese it should use traditional characters and the proofread traditional classic texts. Under other languages its headings should be translated. It should also update when the language changes while it is shown.

Today `ReadingPage::ShowStored` takes only a `QString`. It clears `shown_`, `chart_`, `opening_` and `kept_`, sets `stale_` to false and writes the string straight into `reading_` and the editor. Because nothing casting-related is left, `changeEvent` computes `casting` as false and ignores `LanguageChange`. The comment there says so openly: a reading kept as text is shown as it was kept. The page has no record of which journal entry it shows, so it has nothing to rebuild from.

My plan is to keep the casting itself rather than its text. `ShowStored` takes the `journal::JournalEntry`, and a new `stored_` member holds it. `SetReading` and `Clear` reset `stored_`, so a fresh casting or an emptied page drops it. `ShowStored` then marks the page stale and calls `ShowReading` at once. The user opened the entry to read it, so nothing should wait for a later show event. `ShowReading` chooses between `ReadingLines` and a new `StoredLines` depending on `stored_`. An empty result still falls back to `kNoStoredReading` or `kNoCastingYet`, which keeps the old "none was kept" message. `changeEvent` counts `stored_` as something to redraw, so a language change rebuilds the stored reading through `ShowDataTexts` the same way it rebuilds a live one.

`StoredLines` returns nothing when the entry has no `reading`. When `TraditionalFormShown()` gives a form, it asks `pipeline::TraditionalKeptReading` for the traditional lines. That pipeline function lives alongside `TraditionalReadingText` and may throw `std::runtime_error` without OpenCC's data. It also returns none when the journal names hexagrams the engine does not know, for instance after a hand edit. In the first case I log and clear the lines, and in both I fall back to the text as kept. Guessing a conversion of classic texts that may not be the data's would be worse than showing the simplified original. Otherwise, and under any other language, I split the kept UTF-8 on newlines and pass each line through `ReadingLineShown`, the same heading translation the live path uses. I also thread `NameGlossShown()` into `pipeline::ReadingText` so live readings honour the gloss. I considered storing a translated string, but a string cannot follow later language changes, and re-translating is cheap.

Elsewhere, the main window passes the whole casting to `ShowStored`. The report view gets a matching treatment: it re-splits the kept report into GBK lines when the round trip is lossless, so it too follows the language. The history model shows hexagram names in traditional characters or with pinyin.

A test should open a journaled casting under Simplified Chinese and check that the text matches what was kept. It should then switch to Traditional Chinese and check that traditional classic texts appear, and switch back and check that it reverts. It should check that an entry without a reading shows the no-reading message. It should also check that a hand-edited hexagram name falls back to the kept text, and that a later `SetReading` stops the stored reading from reappearing on language change.